The sentences under two charts describe something other than what the chart draws.

On the transient-shape chart (chart 20), each step is drawn at its set level. The sentence only says where the transient peak moved across the whole segment, and those peaks overshoot the drawn levels, so the figures don't match the points on the chart.

On the limiter static-curve chart, a saved trace shown alone is drawn by its output RMS. The sentence still quotes output peaks.

Each sentence should name what is plotted, and the tests should pin both cases down.

Right now `transientShapeSentence` says only "transient peak moved from X to Y", built from `input_peak_dbfs` and `output_peak_dbfs`. Those are segment-wide peaks and can sit well above any step's set level, for example +7.02 dBFS in against a hottest step of +6. The chart plots each step at its set level, so the sentence should first quote the hottest step's `peak_gain_change_db`, by level from `level_dbfs_peak`. It should then give the segment move and call it the segment's.

For the limiter, `ceilingCurveSentence` always reads `output_peak_dbfs`. A saved trace drawn with the current trace hidden is plotted by `measured_output_rms_db`, so the sentence quotes a quantity that isn't drawn. The smallest fix is to pass whether peaks are drawn into `ceilingCurveSentence` and, when they aren't, read the RMS array and say "output RMS reaches at most". `context.currentShown` is the flag the static-curve caller has, so I use it. A separate sentence function would duplicate the reduction wording for no gain.

In the test file, I add a chart-20 case whose step arrays include a null gain entry. The hottest step is then picked by level, and a null should not break it. The case expects "the hottest step, +6 dBFS, changes transient peaks by -7.82 dB", followed by the segment clause with +7.02 and -0.8. The existing simple transient case stays as it is, so the sentence must fall back to the old wording when the step arrays are missing; the implementation needs to keep that.

In the hidden-current test, I build a limiter trace with `currentShown` false and a saved report whose RMS peaks at 3.17 and whose output peaks reach 8.93. The expected text is the "Saved \"Ratio 2\"" sentence with "+3.17 dBFS". That proves RMS is chosen over the larger peak value.

The dashboard road test gains a per-trace `PageCheck`, and a stroke-piece filter in `huesInGrid`, probably so the drawn curves can be checked against the text. That needs a look in those files.